Components attached to a view, such as the I/O component, run worker threads that read from or write into the view's pictures. The view knows nothing about these workers today. It can paint from a picture while a worker is still using it, and it can free a picture or run its destruction callbacks while a worker is still running. This risks use of freed memory and torn images. The wanted outcome is that a view never paints, frees, gives back or tears down a picture that an attached component's worker is still using. Components that change the view's picture themselves should also be able to wait for the other components' workers first.

Right now the TLKView destructor walks FBitmapChangeEvents. It takes the first registration each time, because a callback may remove others, and calls it with Destroying = true. Then it calls BeginDestroy. A registration holds only a handle and a callback, so the view has no way to ask whether a partner's worker is touching its pictures, and no way to wait for it. TLumerakIO also frees its owned bitmap without waiting for its own threads. That is the root of the problem: the lifetime of a picture is decided on the main thread, and nobody there knows about the workers.

I want each registration to carry an optional pair of callbacks, Busy and Finish. Polling a thread list from the view would tie the view to one component type, and these callbacks let any attached component describe its own workers. SetBitmapWorkers and FinishPartnerWork go on TLKViewLink as virtuals with default no-op bodies, so links that don't care need no change. FinishPartnerWork first copies the Finish callbacks and then runs them, because running one may change the registration list. It takes an Except handle so a component can wait for the others but not for itself. The destructor's walk moves into TellPartnersOfEnd, which calls FinishPartnerWork first. Later calls find the list empty, so a derived view can call it early in its own destructor, before it frees anything. PartnersBusy lets painting skip the pictures while a worker holds them.

Elsewhere, TLKViewAttachment::Attach needs to accept the workers, and TLumerakIO has to wait for its workers before freeing or swapping bitmaps. It must not wait when it is already inside a worker, or the worker would wait for itself. Tests should check that Finish runs before any Destroying callback, that Except is skipped, that an unknown handle is ignored, and that a callback removing other registrations during the walk still works.